Pressing Ok in the print module's dialog blocks the calculator window until the job reaches the print server. The window should stay responsive while the job is handed over. If the job fails, the "no printer" message must still appear with the window hidden. The print module test has to accept an answer that arrives later.

The print module test asserts that the module library, and the print library it pulls in, are mapped only after the Print tool is used. It currently checks for libQt6PrintSupport. With the job now probably going straight to the print server, the dependency that proves the module loaded lazily is libcups, so the before and after checks should name libcups instead. Whether libQt6PrintSupport still gets loaded needs a look, but it is no longer the one to pin.

The failure case is the bigger change. Clicking imgOk used to produce the critical box synchronously, so rig.CheckBoxes() could run right after the click. Once the job runs on a print thread, the answer comes later. The test has to wait until all expected boxes have been seen, with a generous timeout of 15000 ms, since a print server may be slow to refuse. It also has to wait until the calculator is visible again before checking. The test must still show that the window was hidden when the box appeared and is shown again afterward. The window print test needs the same waiting.